For MediaTek receivers there is no window in the main window for updating EPO (AGPS) data. A request for the MediaTek EPO path has nowhere to go. Users need a modal "AGPS Data Update" window that opens when that path is requested and that keeps its state between uses.

Right now the toolbar's "update AGPS data" button calls s_.Assist().UpdateAssistData() and nothing more. Nothing in the main window fills the Host().mtkEpo hook, so the MediaTek EPO path probably has no UI to open. I plan to set that hook inside BuildToolBar, next to the TBTP_ setup, as a lambda. The lambda creates an EpoUpdateWindow over s_.MtkEpo() the first time it runs, stores it in a new epoWindow_ member parented to the main window, and then calls OpenModal() on it. Reusing the window instead of building a new one for each request keeps its state and avoids leaking dialogs. Parenting it to this lets Qt delete it when the main window is destroyed.

The header needs a forward declaration and the member, initialised to nullptr. I still need to check that the Assist code calls mtkEpo only for MediaTek devices. A test should drive a simulated receiver using the new epo-reject, epo-drop-ack and epo-corrupt-ack options. It should confirm that repeated requests open the same window, and that rejected, unacknowledged and corrupted-checksum packets each reach the user.